A journal file that already exists and is readable or writable by everybody stays that way when we open it. Only files we create get narrowed to owner and group. An existing journal should also end up limited to its player and group, because a child's results must not be world-accessible.

Right now openFile calls fchmod with journalMode only when it has just created the file, and then sets O_APPEND. An older journal with other-bits set, say one made under a loose umask or chmodded by hand, is left open to everyone. My fix is to check the st_mode from the fstat facts: if any S_IRWXO bit is set, fchmod to st_mode & 07770. That clears only the "other" bits and keeps the owner, group and special bits. I don't force journalMode here, because the owner may have picked their own group rights and I only want to take away what is wrong. If the mode is already fine, no extra syscall is made.

On any failure the early return used to leave fileFd_ open. I'll save the failure() result first, while errno is still intact, then close the descriptor and set it to -1, so a failed setup doesn't leak the fd or look open. The message becomes "cannot keep … to its player and group". The test should set the file to all permissions, append a row, expect success, and then check the mode is owner_all | group_all.